The config tool repeats YAML knowledge that the yaml library already has. It spells out the core tag strings as literals. It keeps its own list of null spellings to decide whether a document is null. It copies the set of YAML 1.1 reader settings, with its comment, into two places. Inside the scalar resolver, the underscore stripping and the double printing are each written twice. I want one definition of each of these, with callers using it, so that a reading rule or a tag name cannot drift between copies. Behaviour must stay the same.

Today the tag constants such as str_tag and null_tag sit in the resolver file's anonymous namespace. Nobody outside that file can use them, which is why the config code compares against "tag:yaml.org,2002:str" and "tag:yaml.org,2002:null" by hand. The resolver also repeats itself. float_value and sexagesimal_value each strip '_' in their own loop, and each prints a double with snprintf "%.17g" into a 32-byte array.

I am moving the tags into the header next to Schema as inline constexpr string_views. That way scalar_meaning's callers can compare with yaml::str_tag and yaml::null_tag. Inside the resolver I am adding two helpers, without_underscores and printed_double. float_value keeps its `value == 0 ? 0.0 : value` step so that -0 still prints as 0. I pass the normalised value into printed_double rather than normalising inside it, because sexagesimal_value never normalised zero. Putting the step in the shared helper would quietly change how its floats print. The sexagesimal substring bound now reads `colon == npos ? colon : colon - at`, which is the same value as before.

For the config side, is_null_document becomes "is a scalar, and scalar_meaning under yaml_1_2_core gives null_tag". That drops the hand-kept list of ~, null, Null, NULL, the empty value, and the explicit-tag check. I still need to confirm that core resolution treats an explicitly tagged or quoted scalar the same way the old code did: an explicit null tag counts as null, while a quoted "null" or a scalar with any other explicit tag does not. That equivalence is the main thing to pin down in a test. The two option blocks setting unterminated_block_scalar_line and flow_lines_at_any_indentation become one server_readings constant in the shared header, which now includes the yaml scanner header for Yaml11Readings.

Tests should check the following. A document of "~", "null", an empty document, and "!!null x" still give nothing. A document of '"null"' is not null. 1_000.5, -0.0 and 1:30.5 resolve to the same values as before. A 1:30 integer still gives 90.